The plain-text tests only cover reading. Saving has almost no tests: how text is encoded, how line breaks are written, and what happens to an existing file when a save fails. The refusal tests for reading (missing file, folder, oversized file, Unicode names) also sit apart from the other hostile-input cases. I want saving pinned down:

- It chooses the right encoding, or falls back to UTF-8 with a mark.
- Every line ends in CR LF.
- The old file is replaced in one step and is never lost.
- No temporary file is left behind.
- Failures are explained clearly in German.

Right now this file reads one case per assertion. Helpers like `textOf`, `failureOf` and a local `fileFailureOf` appear throughout. Line breaks and binary files have separate small tests. A `DocumentFiles` block checks that missing files, folders, a sparse file one byte over `kMaxDocumentBytes`, and Unicode names are refused with their names. The hostile-input file has its own `fileFailure` helper and its own test for saving below a file. Refusals are split across two files, and saving is barely covered, even though `savePlainTextFile` and `SaveEncoding` already exist. That is where a user can lose work, so that is the coverage that matters.

I'll move every read refusal into the hostile-input file as one table of path and expected message. That file's helper will then report the read text when a file is unexpectedly read. In this file, the encoding checks become table rows: mark, UTF-16 in both byte orders, valid UTF-8, the Windows-1252 fallback, CR/LF handling, and the PNG refusal as an expected failure. The code-page test becomes a row struct of bytes, code page and text. Putting them in tables keeps each behaviour visible at a glance without a test per byte sequence. The sequences with NULs inside need `std::literals` so that `"..."s` keeps the NUL instead of stopping at it. I'm assuming an `expectRows` and a `readText` helper exist in the shared test utility; that still needs a look, and I'll add them if they're missing.

For encoding on save, the rows should fix these points:

- Every break, including `\r`, a lone `\n` and U+2029, becomes CR LF, and nothing is added at the end.
- Empty text gives empty bytes.
- Code page 1252 writes the euro sign and curly quotes as single bytes.
- Text that does not fit, such as Greek or a character outside the BMP under 1252, gives UTF-8 with a byte-order mark.
- A code page outside 1250-1258, such as 932, also gives UTF-8 with a mark, even for plain ASCII.
- Code page 0 gives plain UTF-8 without a mark.

For the file itself, I want a test that:

- writes a new file;
- replaces it in 1251 and reads it back with that code page;
- confirms that an `.rtf` name still gets plain text;
- then runs the failures: a folder under the target name, a missing parent folder, a file where a folder should be, and a write-protected file.

The write-protected case must be refused by the program itself, not only by the OS. Otherwise a run as root or administrator would overwrite it. After the failures, the old bytes (including a raw 0xFF) must be unchanged. Then I restore permissions so the temp folder can be cleaned up. A sorted listing of the folder will prove no temporary file was left behind.

A full disk is hard to fake portably, so this test is Linux only. I fork a child, set RLIMIT_FSIZE to 4096, and ignore SIGXFSZ; without that, the kernel kills the child instead of failing the write. The child saves 1 MiB, compares the exact message, and reports the result through `_exit`. The parent then checks that the old content and a single file remain. Also on Linux, saving through a symlink must write the target and leave the link a link. An atomic rename done naively would replace the link with a regular file.

If any save test fails, the implementation probably needs attention in the temp-file cleanup or in the read-only check. I won't weaken a test to make it pass.